Today an intro's length can only be set per track, so its total length follows from the track count. Someone who needs, say, a 40-second intro has to do the arithmetic themselves. Users want to give a total length instead and have it shared among the segments, from the command line as `--total` and in the Extras dialog. The total should go from 0 to 6000 seconds and not be combined with `--length`.

The command-line parser turns `--length`, `--crossfade` and the other options into an options struct. The struct has a per-track length but nothing for a total. I am adding a `totalSeconds` field to that struct and a `--total` option. Like `--crossfade`, it takes either a separate value or `=value`. Its range error should read "--total takes a whole number from 0 to 6000, not '6001'". The 6000 probably comes from a shared limit such as `IntroLimits::MaxTotalSeconds`, which the settings loader and the dialog's spin box also clamp to.

The tricky case is `--total` together with `--length`. I could let one override the other silently, but the GUI already treats the total as ruling: the main window's length field is disabled when a total is set. On the command line, rejecting the pair with "--length and --total exclude each other" is clearer. That error has to fire even for `--total=0`. So the parser must remember that the flag was given at all, not just check whether the value is nonzero.

In the test table I am adding two accepting cases. One is `--total 40 --crossfade=500`, which shows the option sits alongside crossfade. The other is `--total=6000`, which pins the inclusive upper bound. Every case also asserts `o.totalSeconds`, which defaults to 0. The rejecting cases cover 6001 and both orders of combining the flag with `--length`. Sharing the total among tracks, including when a track gives less than its share, lives in the job code and its own tests.